On Linux, the app gives no sign when it has no way to send ICMP echoes. That happens when ping sockets are closed to the user's group and the echo helper lacks cap_net_raw. Probes then fail quietly. The user should be told, at startup, that echoes cannot be sent and how to fix it.

The Qt main wires up the shell, the window, the tray and the tick handler, then calls shell.Load() and starts trayReach. Echoes now go through either a ping socket or the echo helper with CAP_NET_RAW, rather than a raw socket opened in-process. So a user can easily end up with neither. The readiness check that the loopback test now uses probably tells these cases apart, and the app never asks it. I want a small object in main, built from the shell's DoPinkChk and the network's EchoHelperPath(), that checks once and shows a notice when there is no way to send.

I construct it before TrayReach and shell.Load(), so the notice belongs to startup rather than to a tick. Passing DoPinkChk in probably lets the notice follow the user's choice about the echo check, so nobody who has switched checking off is nagged. It needs a look whether that setting is already loaded at that point, since shell.Load() runs afterwards. A test should pin down that the notice appears when readiness is None, and stays silent when either a ping socket or a capable helper is available.